Tests have no way to make project file operations fail the way the system would: with permission denied, a full disk or a missing file. Changing permissions does not stop a root user, and a full disk cannot be arranged on demand. That leaves the refusal paths untested. Those paths should name the file and give the system's error text once, not twice, and should leave no project open to act on. We also need to know that a file cannot be written before accepting it as a project. Without this, regressions in how failures are reported go unnoticed.

Today every file operation goes through the `Fd` wrapper. Its constructor opens the path with `O_CLOEXEC` and mode 0666. `ReadAt` and `WriteAt` loop over `pread` and `pwrite`, and any failure goes through `Fail`. `Fail` throws a `FileError` whose text is the `strerror` message followed by ": " and the path. `Truncate` and `Remove` do not go through the wrapper when they cut the file. They call `ftruncate` directly on `fd.get()`. Nothing in the code lets a test make open, read, write or cut fail on a chosen file. The only way to reach those branches is to damage the environment, and that is unreliable.

I want a small in-process hook. A test registers a fault for a path, a kind of step and an errno value. Each real step checks the hook first and, if a fault matches, fails through the same `Fail`, so the exception and its text are exactly what the system would produce. I prefer this to a mocked filesystem interface or an LD_PRELOAD shim. It touches only the wrapper, costs one empty-vector check when nothing is injected, and keeps the rest of the code unaware of testing. Because cutting must be covered too, I am replacing `get()` with a `Cut` method that checks the Write step before calling `ftruncate`. Handing out the raw descriptor would let callers bypass the hook, so `get()` goes.

Matching has to tolerate how callers spell paths, so both the injected path and the checked path are made absolute and lexically normal. A fault carries a count. It is decremented on each hit and erased once it reaches zero, unless the count is the "until cleared" value. The read and write checks run once per `ReadAt` or `WriteAt` call, not once per `pread` iteration, so `times` counts logical steps. The open check runs inside the constructor before `::open`. I initialise `fd_` to -1 in the member initializer so the descriptor never holds an indeterminate value if that check throws. A `Clear` function lets fixtures reset between cases.

For messages, the caller wants the error text without the trailing path, because the dialog already prints the path on its own. `FileError::reason()` removes ": " plus the path only when the text is strictly longer than that suffix and ends with it. Any other text is returned whole, so messages not built by `Fail` pass through untouched.

Other parts also need work. The header needs the `faults` declarations, the `Step` enum (where Write also covers cutting) and `reason()`. I am adding `OpenForWriting`, which opens with `O_RDWR` and no `O_CREAT` and then closes, so a missing file fails with ENOENT. `RecordFile` gets a `CheckWritable` wrapper around it, so opening a project can fail up front, as a store would later. Where the project-opening code should call it still needs a look. `<algorithm>` is needed for `find_if`.

Tests should pin down the following. An injected EACCES on open produces a refusal that shows the path and exactly `strerror(EACCES)`. A single-shot fault is used up, so the next open succeeds. A fault on a differently spelled but equivalent path still matches. `reason()` returns the bare system text. The UI tests should also confirm that after a refused file, commands that need an open project only report that none is open.